The culvert code keeps its own copy of the helpers that upper-case a type string and look for a keyword in it. The same pair also lives in the input-parsing code. The culvert's NCHRP defaults also repeat, line for line, the sediment option and k2 = 0.857 settings from the scour engine. The culvert should reuse the shared logic so that the copies cannot drift apart, with no change in behaviour.

Right now ParseCulvertType upper-cases Text with a local upper() and tests it with a local contains() for "NO", "RECTAN" and "ARCH". The input parser has a byte-for-byte identical pair serving ParseScourType and ParseAbutmentTypeText. I'll fold both pairs into one declared helper in the scour namespace, scour::typeTextHolds(text, key). It upper-cases the text and searches for a key that is already upper case. Then the culvert drops its private helpers and the <cctype> include. Each call does its own upper-casing now instead of sharing one upper-cased copy. That is a small cost for short type strings. The results are the same: "NO" still flips the sign, rectangular maps to ±1, arch to ±2, and anything else raises "Error in culvert type: " plus the text.

CulvertEngine::SetNchrpDefaults sets SedimentOption = 1 and SedimentParameter[1..3] = 0.857. That is exactly the opening of ScourEngine::SetNchrpDefaults. I can't just call the base version, because it goes on to set ClearWaterMethod and possibly SafetyFactor, which the culvert does not touch. So I'll split the sediment part into a protected setNchrpSediment() that both callers use. Tests should pin down culvert type parsing with mixed case and a "no" prefix, plus the error path. After culvert NCHRP defaults they should check that the sediment option and k2 are set while ClearWaterMethod stays as it was.